When a host reports a playing position whose sample time is the most negative 64-bit value, the range check in Lv2HostPosition::complete negates it, which is undefined behaviour. Any out-of-range sample time, in either direction, should be cleanly treated as unusable.

Right now complete() drops out of following the host when transport is stopped, when there is no sample time, when the tempo is not a positive finite number, or when std::abs(*sample) exceeds maxHostSample. The sample time is a 64-bit integer. Negating its lowest value cannot be represented, so for that one input std::abs overflows. A garbage position then gives undefined behaviour instead of being rejected, and a sanitizer build would flag it. I would rather compare the raw value against both bounds: above maxHostSample or below -maxHostSample. That negates only the limit, which is presumably well within range, never the host's value. With that, std::abs is no longer needed here, so <cstdlib> can go. The <cmath> include still serves std::isfinite.

Every in-range value should behave exactly as before. The only value whose result changes is the lowest 64-bit one, which is now rejected by a plain comparison. The bounds stay strict, so a sample of exactly plus or minus maxHostSample is still accepted. A test should feed the lowest int64 sample time with a valid tempo and expect it to be rejected like any other too-large position. It should also check that a sample at exactly the limit is still followed.